The open-text dialog tests push keys straight into a chosen widget with QTest::keyClick and keyClicks. They do this whether or not that widget actually has the keyboard. A test can therefore pass even when focus sits somewhere else, so these tests never show that an operator at the keyboard would get the same result.

The key presses should go wherever the keyboard really is. Where the test depends on a particular widget having focus, it should check that first, and a failure should say where the focus actually is.

Today KeysInTheListPreviewTheCurrentFile selects BIG.NC, calls setFocus on the view, and clicks Down twice into the view. ChooseTextFileGivesThePathOrNothing finds the fileNameEdit line edit, gives it focus itself, then clicks "SJIS.NC" and Return into it. Because QTest::keyClick takes a target widget, the events arrive at that widget even if focus is elsewhere. These tests never check where the dialog places the keyboard.

I'll use the shared test keyboard support (support/Keyboard.h, aliased as the keyboard namespace here). The find dialog and file view tests switch over at the same time, so the suites stay consistent. With keyboard::press and keyboard::type, keys go to whatever has the keyboard.

In the list test I keep the explicit setFocus and add a comment: it stands for the Tab that would move the keyboard to the list. The presses then go through the real focus.

In the file dialog test I drop name->setFocus(). Instead I wait up to 2000 ms for keyboard::target() to become the name field, and print keyboard::focusName() on failure. A modal dialog may take a moment to activate, so the test should wait rather than check once. A wrong focus should also be reported as a failed expectation, not silently typed into the wrong place.

The dialog must be active for its name field to receive the typing. The QTimer::singleShot(0) hook runs inside the modal loop, which is probably early enough, but the wait covers that case. The assertions stay as they are: the memo is empty after passing the binary file, one message is shown, and chooseTextFile returns the path. What the tests now pin down on top of that is that the real focus sits where an operator's keys would land.